When an archive holds an entry compressed with a method our zip library cannot unpack, such as Deflate64, LZMA or PPMd, the unzip tool does not reject it up front. It should refuse such archives cleanly with a "compression method not supported" message, before anything is written.

Today `run` goes through each entry with `zip_stat_index`. It returns `Damaged` only when the stat fails or lacks a size, and then checks entries for encryption. Nothing looks at `comp_method`, so an unsupported entry passes this pass. It probably fails later, during extraction, and may be reported as damage after the output directory or some files exist. That is wrong on two counts: the archive is not damaged, and the user gets partial output. I will add a check in the same loop, ahead of the encryption test. When `ZIP_STAT_COMP_METHOD` is valid and `zip_compression_method_supported(stat.comp_method, 0)` reports false for decompression, the tool finishes early.

The result table has no dedicated code for this case. `Damaged` is the wrong label, and adding a code would change the tool's exit-code contract, so I will report it as `NotAZip` with a message naming the entry. The test should build a stored archive and patch the method field in both the local and central headers to 9, 14 and 98. It should skip any method this libzip supports. It should then expect exit code 3, which is probably `NotAZip`, an error message containing "不支持", and no `out` directory.